Several test files each carry their own copy of the same small helpers: one catches the fault a call must throw and flags a failure when it throws none, and another splits report bytes into lines while checking that every line ends with CR LF. Some tests instead write the try/catch out by hand, and those disagree on what happens when nothing is thrown. The shared report-test installation also builds its scoring keys and scale item lists in long, repetitive statements. I want one shared copy of these helpers and a shorter, clearer table setup, so the tests stay consistent and easier to read.

The shared installation header builds the in-memory tables, writes them out as ZVB.TXT and ZVRPT.TXT, and is already included by the report and scoring tests. Today the production tests define their own `faultOf`, a template that runs a call, returns the `ZvError` it throws, and otherwise records `ADD_FAILURE() << "no fault"` and returns an empty `ZvError(ErrorKind::Other, 0, "")`. The layout tests have a local `linesOf` that walks the bytes and cuts them at each "\r\n". The report-data tests open-code a try/catch in `loadError`, which returns the string "no error" when `load()` does not throw, and in the missing-file test. Both helpers belong in the shared header, because every one of these files already includes it.

I am moving `faultOf` over unchanged apart from namespacing its types through `zv::`. It is a template, so it can live in the header without `inline`. I am adding the CR LF splitter as an inline function, `crlfLines`. Both use gtest macros (`EXPECT_NE`, `ADD_FAILURE`), so the header now has to include `<gtest/gtest.h>` and "records/ZvError.h". The header itself no longer uses the client-record headers, so I am dropping those includes. I still need to check that every test that relied on getting them through this header, including `TestClient`, `tableOf` and `ClientTable`, gets them from "tests/core/TestSupport.h" or from its own includes. The header's opening comment changes to describe what it now offers.

The splitter keeps the old behaviour exactly. Empty input gives an empty list. Back-to-back CR LF pairs give empty strings for the blank lines. A trailing fragment without CR LF raises a non-fatal expectation failure and is dropped rather than returned. Callers that did their own try/catch change slightly. `loadError` will now report a test failure when nothing is thrown and return an empty description, where it used to return the string "no error". That is stricter, and it is the behaviour I want. The missing-file test can check the kind and path on the returned fault directly.

For the table setup I am replacing the repeated `ScoringKey[1][c] = …` assignments with one brace assignment per section, and putting the "non-digit earns nothing" remark on its own line. This only matches the old code if `ScoringKey[n]` behaves like a fixed array, where the unnamed slots come out empty. If it is a vector, assigning three strings would shrink section 1 or 2 to three entries, so I need to check its type in ReportTables.h. The scale item lists become a table of runs {scale, first, last}. Single items such as 153 and 155 become one-item runs, and the runs are listed in the old push order, so each `ScaleItems[s]` comes out in the same sequence. Spelling the first element as `std::tuple{…}` lets the rest of the braced list deduce to `std::tuple<int,int,int>`. The index needs a `static_cast<std::size_t>` so that sign-conversion warnings stay quiet.

Another option would be a separate, test-only utilities header just for the fault and line helpers. But these helpers are only used by the scoring and report tests, which already pull in this header. Adding a second file for two functions would just spread the test support out further.

For verification, the existing tests are the check. The written ZVB.TXT text from `bText` must not change, so the round-trip and "file ends early" messages still have to pass, including the "ZVB.TXT:65: … scale 6, band 8" text. The layout tests, switched from `linesOf` to the shared splitter, must still pass, and so must the production tests using the shared `faultOf`.